The connected-users window does not keep its list columns at their designed widths. The second column is never set, and after Renew reloads the list the widths are lost. Columns can end up cut off, or a horizontal scroll bar appears. The columns should keep their widths when the window is opened, refreshed or widened. The login column should take the extra width, and the last column should fill the rest of the grid.

Right now `resizeEvent` is the only place that sizes the columns. It gives column 0 its designed width plus how far the window has grown past `FCreateWidth`. It then starts its loop at index 2, so column 1 never gets its designed width from `Columns`. Finally it calls `ZSetFullColWidth_Last(false)` so the last column fills the grid. A reload through Renew probably rebuilds the grid's columns, which drops these widths. Since no resize follows a reload, nothing lays them out again.

I'll move the body into its own `LayOutColumns` method, declared in the header, and start the loop at 1. `resizeEvent` will call it. I'll also register it on the grid through `SetColumnSetup` right after `FCreateWidth` is captured, so a reload runs the same layout. The early return on a null grid or a zero `FCreateWidth` stays, which covers calls before construction has finished. I prefer one hook over calling the layout by hand after each fill, because every reload path is then covered. I still need to check that the grid really calls that setup after each reload.

The test should open, refresh and widen the window. Each time it should check that columns 0–4 keep their designed widths, with column 0 taking the growth. It should also check that the last column fills the rest, that there is no horizontal scroll bar, and that no cells are cut.